orb-bridge and orb-booth-sim each carry their own copy of the startup steps: read the optional token file, listen on the given address, print the "listening on" line, and serve. These copies can drift apart. Both programs should share one path, and a test should check that clients of either server share one booth the same way.

Today each main() does the same sequence once it has a booth. It sets options.token from ReadToken(tokenFile) when a token file is named, builds a BoothServer, parses the endpoint with wire::ParseEndpoint, calls Listen, prints "listening on host:port" to standard output, and calls Serve. Scripts and tests rely on that first line, so it has to stay identical across both programs. I'll move the sequence into one free function in the server source, next to BoothServer. It takes the booth, the ServerOptions by value (the token is set on that copy and it is then moved in), the listen string and the token file. Each program still sets the options that differ between them, such as behind, shared, exchanges and connections.

Serve never returns, so I'll mark both Serve and the new function [[noreturn]]. The server file then needs <iostream>, and the include for ReadToken's header moves out of the two mains. ParseEndpoint is still dereferenced without a check. The header comment should say the command line has already validated the address. The sim-only sharing test moves into the bridge test file, where it runs against both servers with SCOPED_TRACE. It asserts a nonzero port, then checks that a keypress from one client shows up in the other client's attenuator reading.